The join test sets up its own empty report next to the sample reports, but the fixture script already provides the empty one. Having two setup paths makes it unclear where fixtures come from, and they could drift apart. The test should rely on the shared fixture and keep setup in one place.

In the test's setup, after the fixture script exits with code 0, the code writes several XML reports into m_fixtures.path(). These are part-a.xml with sample.mp4 elements, part-b.xml with multi.mkv and sample.png, raw.xml derived from part-a, and an empty.xml holding a self-closing AllFileInfo element. The comment there already treats the empty report as just another input to join. Since fixtures.sh makes an empty one, the write in the test duplicates it. I'll drop that write and reword the comment so a reader knows the empty report comes from fixtures.sh.

I still need to confirm that fixtures.sh writes an empty report under the name the join assertions expect, and that its content matches what the tests assume. If the name or content differs, the later checks would change meaning quietly. Separately, a shared test helper header drops its QString include and keeps the others. That only builds if QString still comes in through the remaining includes, which is probably the case but needs a compile to confirm. The join tests that follow should pass unchanged.